The lane filter kernels only take up to eight jobs at a time (two groups of four lanes), except the biquad chain kernel, which takes 16. Callers therefore have to size their batches as 2 * LANES or a literal 16. I want every filter kernel to take up to sixteen jobs, the oscillator kernel to keep its own limit of eight, and callers to get those limits from the header. That way batches flush less often, and a wider lane width doesn't silently break them.

At present run_lanes picks run_groups with one group when count is at most W and two groups otherwise, so a filter kernel handles at most two groups' worth of jobs in a single call. The header promises eight jobs for the filters and the oscillator alike. Only the biquad chain comment says "Up to 16 jobs", and the vantora batch hard-codes 16 to match. With eight-lane kernels the hidden 2 * LANES bound no longer reflects what a pass can do. I'll make run_lanes loop in strides of 2 * W, running one or two groups per stride, so any count works. The header then gets two named limits, FILTER_JOBS at 16 and OSCILLATOR_JOBS at 8.

Callers (pluvessa, vantora) switch their lane_batch sizes to these names. The equality test should run 1 to 16 jobs in both wide and narrow modes. It has to check that every lane still matches scalar output bit for bit, including counts that need more than one pass. The resonator parameters wrap with k % 8 so they stay in a sane range.